When the take-over of a chosen "建物＿形態.csv" fails because the user's key cannot be used, the error probably reads as a plain write failure on the state's file. It should name the key and say no file changed, as the other saves now do, and callers need this documented.

Today TakeOverBuildingFile copies the chosen file into a staging folder, adopts it over the state's own file and commits. A FolderBusyError or any other platform::FileError becomes an OutlineFileError naming the state's file. A platform::KeyError, probably a kind of FileError, therefore turns into "ファイルを書き込めません" for a file that was never the problem. The other save paths, StageDataFile and the net save, now turn a KeyError into store::KeyFileError. That is a DataFileError on the key's path whose text says no file changed. I reuse that helper here rather than making a new OutlineFileError text, so every window tells the key problem in one wording.

The KeyError catch must come before the FolderBusyError and FileError catches, or it is swallowed. The header comment must also say the function can now throw store::DataFileError. Callers that only catch OutlineFileError still need a look, so the new error is reported and does not escape. A test should force an unusable key and check two things: the thrown DataFileError names the key, and the state's "建物＿形態.csv" is left as it was.